When a picture with an alpha channel gets a new size and there is room for the new image but not for its channel, the image takes the new size anyway. The channel is then fitted or dropped, so the picture loses its transparency. Changing the storage location or the row alignment has a similar weakness: the old storage is taken apart before the new one exists, and a refusal part-way depends on putting it back. These operations should be all or nothing. Either the image, its alpha channel and its palette all change, or the picture stays exactly as it was.

Today SetLocation, SetRowAlignment and ResizeKeeping, which ResizeImage uses, all follow one pattern. They move the storage into a temporary TIEBitmap with MoveStorageTo, then Allocate anew and copy the rows back. If the allocation is refused they call TakeBackStorage. MoveStorageTo itself begins by allocating an empty TIEFileBuffer. ResizeImage resizes the image first and then calls AlphaChannel->ResizeImage. Its own comment admits that a channel which cannot follow is fitted or dropped. So with memory for an 800×800 1-bit image grown to 900 but not for the 8-bit channel at the new size, the image grows and the transparency is lost.

The root problem is the order: the old storage goes away before the new storage is whole. Even where TakeBackStorage exists, failures that come after the allocation are not all covered. These include a refused row view write-back and a platform colour table that was not loaded. I would rather not keep patching recovery paths. Instead I want the new storage built in a separate bitmap while the old pixels stay untouched, and swapped in only once it is complete. For a resize, both the image's new storage and the alpha channel's new storage have to be built before either is taken. That is the only way to get all-or-nothing across the two.

So I'll add BuildStorageAside. It releases this picture's views first, so a write-back refusal raises before anything has changed. It then allocates the target location, alignment, size and format, copies the rows, either from this picture or from a given pixel source, and copies the palette. For a platform bitmap it reads the colour table back and compares it against Palette, and treats any mismatch as a refusal. Its companion TakeBuiltStorage detaches the alpha channel, moves the built storage in, and restores the channel, including when MoveStorageTo throws, and PaletteColorTarget. For MoveStorageTo to be usable there, it must not allocate at all. The only step left that can raise is FreeStorage's write-back, and that happens before any field moves. The emptied bitmap simply keeps t's closed file buffer. ResizeKeeping goes away, and the header gets the two new declarations.

There are several edge cases. When SetLocation moves to ieTBitmap and the format is one the platform cannot hold, the conversion happens on a CopyAside copy and is checked. The converted palette is then swapped into the built storage. Pictures without pixels still take the old path, because there is nothing to keep. SetRowAlignment leaves the alpha channel alone, since the channel keeps its own alignment. In ResizeImage the channel only needs building when it exists, is not itself alpha, is not empty, the target size is positive, and the size actually differs. A platform bitmap is resized in place, so a failed channel build cannot be avoided in advance. Instead I undo a pure growth by resizing back to the old size. A shrink can't be reverted the same way, so there I fit the channel and report whether the size took. Exceptions from building the channel in that branch are caught and treated as a refusal. IsAll255 is carried over on alignment and location changes and cleared after a resize.

A test should allocate an 800×800 ie1g picture with a large memory threshold, and no segment or temp-file fallback. It should set a byte and an alpha value, then cap IEAutoAllocLimit at 800*800. Under that cap, SetImageWidth(900), SetImageHeight(900) and ResizeCanvas must each leave the size at 800×800, with the byte, the channel's width and the alpha value intact. With the limit lifted again, the same call must bring the image and the channel to equal, new dimensions. The existing row-alignment failure test should still pass. It would also be worth a pass that fails the allocation at each step during location and alignment changes, comparing the whole picture state before and after.